When ALSA is chosen as the audio backend but ALSA's default device is really the sound server's own ALSA plugin (for example `pcm.!default { type pulse }`), the program is in fact talking to the sound server through an extra layer. If the server restarts, that layering can hang the program. The picker should notice this case, say so on stderr, and use the sound server backend directly instead of ALSA. This applies whether ALSA was chosen explicitly, through the environment variable, or as the fallback. A plain ALSA default such as a null device must still give ALSA, with nothing printed.

Right now the backend picker in `MakeAudioDevices` takes "alsa" at face value. The choice can come from the argument, from the variable, or from the automatic fallback when no server answers. In each case it builds ALSA wave in/out and mixer objects and reports "alsa" as the backend. It never looks at what ALSA's "default" PCM actually resolves to. On many desktops that default is the sound server's plugin. So "alsa" is really the server under another name, and a server restart can leave the program stuck inside the plugin.

The fix belongs in the picker, after it has settled on ALSA. It should check whether the "default" PCM is of the server plugin type. I'll put that check in the ALSA platform code as a small query, `AlsaPcmIsSoundServerPlugin`, so the picker and the tests can both ask the same question. If the answer is yes, the picker prints a single line: "velnar: ALSA's default device is the sound server's own plugin; using the sound server directly". Then it builds the pulse objects and reports "pulse". The alternative of refusing ALSA, or only warning and keeping it, leaves the hang in place. Going straight to the server gives the user what they were already getting, minus the risk.

There are edge cases. The fallback path matters as much as the explicit one. When `PULSE_SERVER` points at a nonexistent socket and the picker falls back to ALSA, it can still switch back to "pulse" because of the plugin. That is odd but consistent. The server may simply be down, but constructing the pulse objects should not block. I should confirm that stays true. An explicit "alsa" with a bad variable still wins over the variable, and then goes through the same check. A config that fails to parse, or a default that is not the plugin, must leave ALSA untouched and print nothing.

The existing tests assume "alsa" means ALSA. They now depend on the host's ALSA configuration, so their expectations should be computed from the same query on "default". The new test needs a controlled ALSA config, and the test helper `test::AlsaConfigFile` from the test support header gives it one. Using that, the test checks two rows. With the pulse plugin as default, the backend is "pulse", the exact message is printed, and `waveIn` really is a `PulseWaveIn`. With a null default, the backend is "alsa", stderr is empty, and `waveIn` is not a pulse object.